The test and benchmark sources write braced initializer lists with padding spaces, such as `pcm({ 30000 })` and `Samples { 0.1f, 0.2f }`. That no longer matches the formatting style the project wants. Every reformat of these files then produces noisy whitespace churn, and any format check flags them. The files should be brought in line with the compact style, as in `pcm({30000})` and `Samples{0.1f}`, and wrapped to the current rules. Behaviour must not change at all. The point is clean future diffs and a formatter run that leaves the sources untouched.

Right now this test file writes every braced list with inner padding. The `pactl` call in `suspend` passes `{ QStringLiteral("suspend-sink"), ... }`. The mixing data rows build samples with `pcm({ 30000 })`. The `CapturedAudioBuffer buffer { ... }` aggregate has a space before its brace, and so does the `MicDevice { ... }` comparison. The `server.pactl({ "unload-module", ... })` calls do the same. The other test files, the benchmark and the small process helpers use the same spaced form, with `Samples { ... }`, `std::vector<float> { ... }` and the `{ QStringLiteral("-w"), file, text }` argument lists.

This needs to change because the wanted style is the C++11 braced-list style. That style puts no spaces inside the braces and none between a type name and its brace. The formatter settings are probably switching to it at the same time. Until the sources match, every formatter run rewrites these lines and any format check fails on them. So I want one pass that only touches whitespace and line breaks.

I will let the formatter do the rewrite over the affected test and benchmark sources rather than edit by hand. That keeps the result exactly what the tool would produce, so it stays stable on the next run. Hand edits would likely miss the wrapping changes that follow from the shorter lines. I will not touch any expressions, literals, test names or expected values. Sample values such as `-32768`, the `44 + bytes` header check and the error strings stay byte for byte the same.

The rewrapping needs a closer look, since that is where the layout changes beyond spacing. Without the padding, the row "more buffered stays for the next chunk" fits on one line, and its separate continuation line goes away. In the converter test's "stereo averages" row the break moves: more of the row fits before the wrap, and only the final `<< 9830` spills over. The "microphone shorter than the chunk" row keeps its break but loses the inner spaces. I will check that each rewrapped row still lists its columns in the same order as the `QTest::addColumn` calls. Reflowing should not move tokens, but a mistake there would silently shift test data.

The same treatment goes to every file with this pattern. That covers the mixing and recovery tests here, the downmix and resample data tables, the microphone buffer conversion tests and the sound-server script helper. It also covers the speech helpers that launch `espeak-ng` and `paplay`, and the pipeline benchmark's `CapturedAudioBuffer` setup. Leaving any of them out would just keep the format check failing elsewhere, so I want the whole tree consistent in one go. I also need to check that no other file using these patterns is skipped.

No new test is needed because there is no new behaviour to pin down. The guarantees are that the existing data-driven tests still build and pass with the same rows, and that the benchmarks still compile. A formatter run over these files afterwards should report no changes. If anything differs at runtime, a token moved during the reflow, so a quick look at the rewrapped data rows is the check that matters most.